When a share's server stops answering, the share is marked offline but its status still carries the mount point, although the share cannot be used. An offline share should show no mount point. The keep-alive must still watch it as long as its vantrel-smbfs process is waiting for the server, and it must come back as mounted, with its mount point, once the server answers.

Today `MountKeepAlive::isTested` is static and reads everything from the status. A share counts as tested if it is mounted, or if it is offline and still has a mount point. So `AutoMountStrategy::handleServerConnection` has to keep the mount point on the offline status as a marker, and any offline status that carries a mount point counts as a standing mount. If I drop the mount point from the offline status, that check breaks. Rather than add a new state kind or a flag on `NASStatus`, I'll let the keep-alive remember which configurations its smbfs process last reported as unreachable. `askSmbfs` already gets that answer, so it can add or remove the id in a member set. The id leaves the set when the status says online, when `holdsMount` says the mount is no longer held, and when `testMount` reports the share vanished.

`isTested` then becomes a const member, and the callers in `AutoMountStrategy` (`shareHeldByOther`, `evaluate`) must use the `m_keepAlive` instance. Other callers of the old static form still need a look. `handleServerConnection` stops using `isTested`. It acts only on a share shown mounted (going offline) or shown offline (coming back), so an unmount in progress is left alone. On return it rebuilds the mount point from `mountPointPath`, and the offline status gets `std::nullopt`. I also make `askSmbfs` return true, not false, when the object is gone after `holdsMount`; that avoids false results once it is destroyed. Tests should cover these cases. An offline report gives an offline status with no mount point, while `isTested` stays true. An offline status without such a report is not tested. A vanished or unheld mount clears the state. Coming back online restores the mount point.